Publications the broker returns because no queue is bound to a shard's routing key leave no trace today. The metrics have no count of them, and the health check gives no reason for them. An operator whose queue binding for a shard is missing cannot tell why messages keep bouncing back to the input queue. Returned publications should be counted per shard, and while they keep happening, the service should report unhealthy and name the routing key.

At present render_metrics exposes per-shard publication counts as shardex_shard_publications_total, one sample per shard up to s.shard_count. unhealthy_reason checks a series of conditions in order: the broker blocking the publishing connection, publications held back after a refusal, then the oldest unconfirmed publication waiting past confirm_wait_limit. Nothing looks at returns. The publisher now publishes as mandatory, so the broker can hand a publication back when no queue takes its routing key. The connector then records the key and bumps RouterMetrics::shard_returned, and RouterState::returned_key stays non-empty while a return happened recently. So the rendering side has to expose both.

I add a counter family, shardex_returned_publications_total, shaped exactly like the publications counter. It goes inside the same per-shard block, so it is indexed by shard up to shard_count, which stays below counted_shards. In unhealthy_reason I test for a non-empty returned_key right after the refusal check and before the confirm-wait check. I put it there because a missing binding is the likelier root cause once blocking and refusal are ruled out. The message quotes the key decoded as UTF-8. Tests should pin three things: the per-shard samples render, the health reason names the key, and an empty key leaves the later checks in effect.